The service can log raw receiver data into rolled-over files, but it cannot produce RINEX from them. An operator who runs it as a base station wants RINEX 3.05 observation and navigation files written as each log file closes. They want to choose the folder, whether the files span a GPS hour or a day, and whether to use Compact RINEX and gzip. These choices should be available on the command line and in the configuration file. Combinations that cannot work, such as no log, a relative folder, or a period that contradicts the log's roll-over, should be refused with a clear message at startup.

Today the service's parser knows a fixed set of valued switches through SlotOf and two flags, exit-on-loss and log-required. IsFlag compares the name against those two constants. The parsing loop picks which boolean to set with a ternary between them. The roll-over text is mapped inline in Parse: "hourly" gives kGpsHour, "daily" gives kGpsMidnight, "none" leaves the default, and anything else is refused. The startup struct is gaining an optional LiveRinexOptions, so the parser has to fill it.

I need two new valued switches, --rinex DIR and --rinex-period, and two new flags, --rinex-crx and --rinex-gzip. Adding the valued ones to SlotOf is routine. The flags are where the current form breaks down, because a ternary between two members doesn't extend to four. I'll add a FlagOf function that returns a pointer-to-bool member of Given, or null for any other name. IsFlag then becomes "FlagOf is non-null", and the loop sets given.*FlagOf(name). That keeps the list of flags in one place. A separate map or more branches in the loop would let IsFlag and the setter drift apart.

The period and the roll share the same vocabulary, so I'll pull the mapping into ReadRoll, which returns an optional mode. The --roll path uses it and keeps its existing message. It now sets startup.roll explicitly for "none", which should be harmless if the default is kNone, as the test for a plain log expects.

The RINEX rules go into their own function, ReadRinex, which returns an error message or an empty string, so Parse doesn't grow further. The order of checks matters. Without --rinex, each of its satellite switches is refused as needing --rinex. With --rinex, --log is required because the RINEX is converted from the log's files, and the folder must be absolute. The period defaults to hourly. It must read as hourly or daily, so "none" is refused as a bad RINEX period even though ReadRoll accepts it. When --roll is absent, the period sets the log's roll-over, because the RINEX files follow the log files. When --roll is present it wins. An explicit period that differs from it is refused with a message naming both. A roll given without a period stays as it is, even "none", so one RINEX file then covers the whole single log. ReadRinex has to run after the --roll handling so that startup.roll already reflects the user's choice.

I also add help text for the four switches. The header comment and startup struct are updated elsewhere. The configuration file should need nothing extra if it already turns "key=yes" into a flag and "key=value" into a switch, but that still needs a look.

Tests should pin down several things. The defaults: hourly roll and both flags off. A daily period with no --roll moves the log's roll to midnight. The flags combine, and the inline --rinex=/r form works. A given roll of daily or none is kept. A matching period alongside --roll is accepted. Each refusal produces its exact message: missing --log, relative path, crx, gzip or period without --rinex, a "weekly" or "none" period, and a period that mismatches --roll. A configuration file with rinex-crx=yes and rinex-gzip=no should produce the same options as the equivalent switches.